The barcode's design-time preview always draws at the component's own Zoom(), at the global screen resolution, in a box the size of Width() by Height(). When a design is shown at a different zoom or resolution, the preview does not match the view. The preview should follow the view it is painted in, so that it scales and places itself like the rest of the design.

Right now TVmCustomBarcode::PaintDesign paints the base look. It then leaves early if PrintActive() is true or DesignData() is empty. Otherwise it computes a scale from Zoom() and VmScreenResolution(), encodes the data, and draws the symbol into QRect(0, 0, Width(), Height()). If the symbol fails to encode, or drawing returns an error, it draws that error text instead. Because the scale and box come from the component rather than from the view being painted, the preview can't match a view with its own zoom or dpi.

I'll override PaintDesignLook(canvas, view) instead. It forwards the view to TVmPrintable::PaintDesignLook, takes the scale from view.zoom and view.dpi, and uses view.Client() as the box. The early returns, the encoding, and the error fallback stay as they are. The header declaration has to change along with it. It's worth checking whether callers and other subclasses still use the old PaintDesign. A test should pin down that the symbol and the error box follow the view's zoom and client rect.